Fuse ID parsing accepts 32-character strings that are not pure hexadecimal. A group like " 1a2", "+1a2", "-001" or "0x1a" is read as a number instead of rejected. Only strings made entirely of hexadecimal digits, in either case, should parse.

`ParseFuseId` checks the length, then cuts the string into 4-character groups and passes each to `std::stoul` with base 16. It compares `used` against the group size and catches exceptions. That does not make it strict. `stoul` skips leading whitespace, accepts a sign, and takes a "0x" prefix in base 16. So " 1a2", "+1a2" and "0x1a" all use all four characters and pass. "-001" wraps to a huge unsigned value, which the cast to `uint16_t` then quietly truncates.

I'd rather check every character than add more special cases around `stoul`. The BSL password parser already has a `HexDigit` helper, local to its anonymous namespace. I'll move it into a shared firmware header, include it in both files, and delete the local copy. Then I fold each digit into `words[i / 4]` by shifting left 4 and ORing. After four digits the cast to `uint16_t` has shifted out whatever the word held before, so the array doesn't need clearing first.

On failure the words may be partly written, as they could be before. Tests should reject strings with a space, sign, "0x" or other non-hex character anywhere, accept mixed-case digits, and check the word values.